On some stages the enemy bullets do not read clearly against the ground. The stage 5 floor is a red-tinted armour plate, so red bullets and the crimson boss sink into it. On stage 1 the brightest star in the night-sky tile can be mistaken for a bullet. I want each stage's ground to stay a dark, seamless backdrop that never competes with an enemy bullet's white-hot core. Stage 5 should lose its red cast and become a dark, neutral scorched armour. Stage 1's stars should stay faint. The tiles' layout and seamless wrap must not change.

The mapset builds one 24 x 24 tile per stage through WrappedTile, which repeats it across a 48 x 48 cell so the texels around each rectangle continue the pattern. NightSky draws a faint grid and three small discs as stars. The brightest of them, at (7.5, 15.5), uses 90, 100, 150. ScorchedArmour fills with a dark red, 26, 7, 10. On top of that it draws red-tinted seams, diagonal scratches and two rivet discs, up to 60, 22, 24.

The problem on stage 5 is mostly hue, not brightness. The armour is dark, but every part of it leans red, and stage 5's enemies and their effects use the same colours. The crimson boss has red eyes, and its glow is around 255, 70, 30, so hot red shapes land on a red field and lose their edge. On stage 1 a bluish-white star dot is the same size as a small bullet and is the brightest thing in the tile. It is worth dimming a little.

My fix is to recolour, not redraw. ScorchedArmour keeps every rectangle, line and disc where it is, and each colour moves to a dark grey with a faint warm cast. That gives 20, 17, 19 for the fill, 34, 28, 30 for the seams, 30, 22, 22 for the scratches and 56, 44, 42 for the rivets. The rivets end up slightly brighter in luminance than before but no longer red, so the tile still reads as scorched metal without sharing the bullets' hue. Because the geometry is unchanged, the seamless wrap and the per-stage tile positions stay as they are. Only the one star in NightSky drops to 75, 85, 135. The other two stars and the grid are already dimmer and stay as they are. The header comment calls stage 5 "scorched red armour" and has to say "dark armour" now.

This goes with the stage 5 boss rework elsewhere, which adds side fins and hotter colours. A test should build a whole play screen per stage: the ground tiled from the mapset, the stage's enemies and bullets drawn over it. It should then check that each enemy bullet's core stays clearly brighter than the ground around it. Stage 1 and stage 5 are the cases that pin down these two tiles.